Several test helpers each carry their own small routines for reading and writing a whole file, and the copies have drifted: some check that every byte was written, some flush, and this installation-folder copy ignores failures entirely. The tests should share one behaviour, so a file-write problem shows up the same way everywhere.

Today the installation-folder copy's write opens the target with WriteOnly and Truncate, writes if the open worked, and says nothing when it fails. Its read returns the whole content, or an empty QByteArray when the file cannot be opened. The program-folder helper and the ini test each have their own near-identical pair, and the ini test's version also checks the written size and flushes. I am moving all of them onto one shared pair of read and write functions in a common test header. Here the methods become thin wrappers around that pair.

I keep write returning void, so its callers do not change, though the program-folder helper returns the result. I also keep the mkpath call beforehand, because the shared write probably does not create missing folders; that still needs a look. A missing file should still read as empty, as the ini test's copy did. The existing tests, including a write-then-read round trip, should pass unchanged.